Error propagation in the checkpoint git helpers is written out by hand at every call. Each one names a temporary, tests it, and moves its error out, and the value is then reached through `*` or `->`. The boilerplate hides what these functions actually do and invites slips. Propagation should be terse and uniform across the codebase, and behaviour should stay exactly the same.

Today `git_ok` calls `git_raw`, checks the result, and returns `std::move(run).error()` on failure. It then reads `run->exit_code`, `run->err` and `run->out` through the optional-like wrapper. `stage_all` does the same dance with `git_ok` only to discard the value. The same shape recurs in the revert code, in the store setup and diff functions, and in the noise cipher code. I want to use the shared macros from support/try.hpp there as well. `PELKO_TRY(auto x, expr)` binds the unwrapped value and returns the error early. `PELKO_TRY_STATUS(expr)` is for calls whose value is ignored.

With `PELKO_TRY`, `run` becomes the plain value, so every dereference becomes direct member access. The last move, `std::move(run.out)`, must stay so the output is not copied. Here I include the header and convert `git_ok` and `stage_all`. The other files get the same treatment. Spots that add `.context(...)` to the error, like the `mix_dh` calls, keep their explicit form. No behaviour changes, so the existing checkpoint tests for failing git commands and non-zero exits should keep passing. It is worth checking that the error text reaching callers is unchanged.